The storage engine's disk block files currently compile only on POSIX systems, because they call open, pread, write, close and unlink directly and rely on fcntl.h, sys/uio.h and unistd.h. The same goes for the ASF reader and the block-folder code. We want the engine to build on systems whose C runtime lacks those headers, such as Windows, while behaving the same on Unix. Block files should still be created private to the user, written in pieces, read at an offset, and removed when dropped. Write and read errors should still be reported through errno as they are today.

DiskBlockFile reaches straight into POSIX today. write() opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then hands a two-element iovec array (the summary followed by the samples) to writeAll, which loops calling ::write in kWritePiece chunks. readBytes opens with O_RDONLY|O_CLOEXEC and calls readAll, a pread loop with an off_t offset. The destructor unlinks the path. Every one of these pulls in fcntl.h, sys/uio.h or unistd.h, and uses types like ssize_t, off_t and iovec that a non-POSIX runtime does not provide.

My plan is to move all of this behind a single platform header of file calls, platform/files/file_io.h, which the ASF source and block folder also use. Its descriptors are the C runtime's, and failures leave their reason in errno. That second point is important here, because write() passes errno to BlockFactory::noteWriteError and readBytes goes through noteReadFailure. Callers keep the errno logic they already have, so I don't need a new error type. For this file the mapping is direct. createPrivateFile takes over from the 0600 open, openForReading from the read-only open, writeFile and readFileAt from write and pread, closeFile from close, and removeFile from unlink.

The iovec only worked as a convenient pair of pointer and length, since writeAll never called writev. So I replace it with a small local Part struct holding a const void* and a size_t. That also lets me drop the const_casts on summary_.data() and data. I considered keeping writev for a single syscall, but the loop already writes piece by piece to keep writes small, so nothing is lost. ssize_t and off_t become long and int64_t to match the declared return and offset types. On a Windows runtime a long is 32 bits, which would be a concern if the wrappers could return more than that. However, writes are capped at kWritePiece, and reads are bounded by an int byteCount, so the counts fit.

Edge cases stay as they are now. An EINTR from a write or read retries. A zero-byte write counts as failure. A short file makes readAll return false. The code also records errno from the write immediately, before the close can overwrite it. If the write succeeded but the close fails, the close's errno is what gets reported, since a full disk may only show up at close. That depends on closeFile returning false and setting errno in the same way close does, and the header's comment promises that. The destructor discards removeFile's result, as it discarded unlink's before.

Other files need matching edits. The ASF source replaces its non-blocking open, fstat and fcntl dance with openRegularForReading, and uses seekFile and fileSize. The block folder drops its local lockFolder, processAlive and isDirectory in favour of the shared versions, and changes pid_t to int. The header defines EDQUOT where the runtime lacks it, so code that tells errors apart still compiles. Other users of those POSIX headers across the engine probably need a look.

Tests should pin down a few things. A block written and then read back at several offsets must return the same samples after the summary. Reading past length_ must return 0. A failed create must report -1 and note the errno. The backing file must be gone once the DiskBlockFile is destroyed. On POSIX, the created file's mode should still be owner-only.